Packing a 32-bit value into four bytes, most significant byte first, is written out by hand in several places: the notification code in BuildNotification, the file id in BuildFileMessage, and a private copy in the demo configuration used to check the file id the reader receives. We want one shared, public way to get those four bytes, so that all these places produce the same encoding and any new code can reuse it.

Right now BuildNotification shifts `code` by 24, 16 and 8 and puts the four bytes into field 2. BuildFileMessage writes the same shifts for `fileId` inline in its envelope header, after the command byte, a zero byte and the two bytes of `code`. Separately, the demo setup keeps its own anonymous-namespace `FileIdBytes` and compares the inner 0x81 parameter of a read-file command against it. These are three copies of one rule, and the demo check passes only because its copy happens to match the builder's. I'll add `BigEndian32` next to `Tlv`, `Concat` and `FromHex` in the header, with a one-line comment on the byte order. Both builders will use it, and the demo's private helper goes away in favour of it.

For BuildFileMessage I'll use `Concat` to join the four-byte command prefix with the file id bytes, so the header stays eight bytes in the same order. The bytes should come out identical to what the current code builds. A test should pin `BigEndian32(0x01020304)` to 01 02 03 04, check that 0 and 0xFFFFFFFF keep all four bytes, and confirm that notification and file message output is unchanged for a sample code and file id. I'll also search the project for any other hand-written 24/16/8 shifts that could use the same helper.